The link scan finds eBay item links only in double-quoted href values, and it takes each title only from the next title marker. Current result pages use unquoted or single-quoted hrefs and often have no title marker. Those pages yield no links, or links without titles. I want such pages handled while the old behaviour stays available and keeps matching the plain reference scan.

Today ScanItemLinks takes the page text and a sink. It hands over each link that sits in a double-quoted href, and an eBay link gets as its title the text behind the next title marker. ExtractLinks feeds the found-items list from the same scan. FoundItemList is only forward-declared here. I'll give the scan a rules argument with two settings: one keeps the described behaviour exactly, and one for current pages. That way the fuzzer can still demand that the described scan agrees with the literal scan. ExtractLinks takes its rules from the list, and ScanItemLinks names LinkRules, so this header needs the full include in place of the forward declaration.

Under the current rules, a quoted link that no title marker follows gets the text of its link element. A page with no quoted link but still holding "/itm/" is read a second time for unquoted and single-quoted values. In those values a value ends at a blank or at the end of the tag. The second pass runs only when the first finds nothing, so quoted results never change. Tests should cover attributes such as data-href, unclosed values, uBid links made absolute, and a huge page of bare values. The cost must stay linear there: each value looks back only as far as the one before it.